The view base class still declares scroll hooks for a pixel-shift calculation that no longer seems to be used, and some of its comments mislead: one says the helpers leave the hourglass to their callers, another calls the pop-up title a "handler" string. The interface should list only live hooks, and its comments should say what things really are.

Today the protected interface declares a pure virtual `constanteDefilement(bool)`, which every derived view must implement. It also declares a virtual `decalageDefilement`, documented as round((c - nouvelleValeur / s) × z) - round((c - origine) × z). The tree layout header already says that when a scroll bar's value changes, the pixel shift is `decalageDefilementArbre(...)` and the new origin is `origineDepuisValeurArbre`. So these member hooks are probably dead weight that forces subclasses to supply a constant nobody reads. I'm removing both declarations and keeping `echelleDefilement` and `origineDepuisValeur`, which still appear to be needed. I'd rather drop them than keep a default, because a default would leave an unused customization point that looks meaningful.

Before removing them I still need to check the code that uses them. The out-of-line definition of `decalageDefilement` has to go. Any override in a derived view marked `override` would stop compiling and must be deleted too. Any remaining caller has to switch to the free function. I'm also dropping the hourglass comment above the helpers, and I'm rewording the `TITRE_FLOTTANT` comment to say it is the name under which the general pop-up reports its failures. A clean build plus the existing scrolling behaviour (unchanged shifts in normal view and overview) is the check that matters.